Saving a very long operation log builds every encoded line into one big in-memory buffer before writing, so memory use grows with the log and the save cannot report progress. The log should be written as it is produced, with progress shown and a way to stop.

Right now the save helper takes new content only as a whole QByteArray through writeFile or as a file through copyFile. Internally, save already drives a Body callback that pushes bytes through a Put, but those two function types live in the anonymous namespace. So a caller like writeLines has to encode every line into one QByteArray first and hand that over. The pipeline is already streaming. It just isn't reachable from outside. I'll move Put and Body into the header and add a thin writeStream that forwards to save. copyFile and writeFile keep their paths unchanged.

The header comment has to warn that the body may run a second time from the start when the first way of saving fails late. Any body must therefore produce the same bytes again. That rules out consuming a one-shot source, and it matters for the log writer, which rebuilds its line buffer on each run. Tests should pin three things. A body returning false leaves the target file untouched with the error text filled. A rerun yields identical content. Large output arrives through several put calls and ends up byte-for-byte equal to what writeFile would produce.